Photoshop files saved with 32 bits per channel hold floating-point samples, and our PSD reader does not handle them. A single-channel file has its float rows handled as if they were the bitmap's own bytes. Planar files hand the raw floats to the color manager as if they were small integers. Either way the picture comes out wrong or unusable. These files should open showing what they hold: each float sample brought to an 8-bit value the same way our TIFF reader treats floating-point samples. Inverted planes must still be inverted, and grayscale, planar color and PackBits-compressed layouts must all work.

Today `ReadSingleChannel` decides `direct` only from `Layout.SampleBits != 16`. A 32-bit row therefore counts as direct. It is read straight into the scanline target as if its width in bytes matched the bitmap's, and it never goes through `ColorManager.ConvertScanline`. In `ReadPlanar` each plane's row, taken from the PackBits buffer or from the planar block, is passed on as a source as it is. `InvertRow` runs over `rowBytes`. Nothing in either path reads the bytes as big-endian IEEE floats.

The TIFF side already has this conversion. `SamplesTo8` with a `TSampleCoding` of Float format reads 32-bit values, maps them to the unit range and turns them into bytes. I would rather reuse that than write a second float decoder in the PSD code, so PSD and TIFF floats look the same. I am adding a small helper in the anonymous namespace. It builds a coding of 32 bits, Float, with the big-endian flag set, and narrows one row of `Width` samples into a caller's buffer. Because the coding is brace-initialised, `FloatLow` and `FloatHigh` take their defaults. `ToUnit` only passes values through untouched when those are 0 and 1, so I still need to confirm the struct's defaults are exactly that.

In `ReadSingleChannel`, floating layouts stop being direct, so the full `RowBytes` row buffer is allocated. A separate `Width`-byte `narrow` buffer receives the converted samples, and those go to the color manager instead of the raw row. In `ReadPlanar` I allocate `shown * Width` bytes once and give plane `k` its own slice at `k * Width`. Every source pointer in `sources` must stay valid until the row is converted, so the planes cannot share a single `Width`-byte slice. After narrowing, a row is `Width` bytes, not `rowBytes`, so `InvertRow` has to use `Width` for floating layouts. Inversion now works on the 8-bit values, which is the correct order.

There are also things outside this file. The color manager is probably set up from the layout's bit depth. For floating layouts it must expect 8-bit input, since that is what it now receives, and where it is configured still needs a look. Whatever fills `Layout.Floating` and `RowBytes` for 32-bit files must agree with this: `RowBytes` must be four times `Width`. Values outside 0 to 1, and NaN or infinity, are left to `SamplesTo8`'s clamping through `UnitTo8`.

Tests should cover a 32-bit grayscale file with known float values: 0, 1, 0.5 and something above 1. The resulting bytes should match what the TIFF path gives for the same floats. A 32-bit planar RGB file should come out with correct channel order and no bleed between plane slices. An inverted planar case, such as CMYK, should show inversion applied to the whole `Width` and not beyond. A PackBits-compressed variant should exercise the `TPackedRows` source.